The kernel's error-text request keeps its own hand-written list of first and second lines for the kernel and connection set-up codes, plus a generated "machine dependent error" sentence for part of the set-up range. The catalog already holds message rows for these codes, and the message statements read those rows. So the server log and a client asking the server can show different wording for the same code. I want one text per code, with the kernel, the message statements and the client library all giving the same lines, so that a code reads the same wherever it is shown.

Today DSErrText looks up the error in request[2] in kFirstLines when line 1 is asked, and in kSecondLines when line 2 is asked. Each is a flat array of code and text pairs built from the ERR_ names in platform/error_numbers.h, searched with find_text. If a code is missing from kFirstLines but lies between kMachineDependentFirst (-18939) and kMachineDependentLast (-18920), it builds "Machine  dependent error " followed by the six-character number from mdr_int_to_text and ", refer to release notes for an explanation". Only lines 1 and 2 can ever come back. The result is blank-padded to LOG_LINE_WIDTH and copied into the area.

The trouble is that this is a second copy of texts the catalog already has. The message statements read the catalog's message rows of source 1, and the two copies can drift apart. A few entries already carry trailing blanks ("not found ", "locked by other user ", "disk space exhausted ") that probably don't match any catalog row. I could fix the strings by hand, but that leaves two tables that can drift again. It is better for the kernel to read kCatalogMessages directly. catalog_gen.h gives the kernel the same rows the statements use, and the ERR_ names no longer appear in this file, so the error_numbers.h include can go.

The lookup becomes a linear scan for a row with source 1 and number equal to the error. The table is small and this runs only on the error path, so an index isn't worth it. A line number is served when it lies between 1 and the row's line_count, and it comes from lines[line - 1]. That generalises the fixed 1-or-2 split: a row with two lines, like -18009, gives both, and a row with more would give them all. An unknown code, a line below 1 or a line past the count leaves request[0] at ERRTEXT_NO_LINE, as an unknown code does now. An empty catalog line still returns early through the existing text.empty() check.

The edge case I have to look at is the machine-dependent range. With the synthesised sentence gone, any code from -18939 to -18920 without its own catalog row loses its text. I need to check that the catalog holds rows for that range, or accept that those codes no longer have a line. Related to this, the check that scans the server sources for literal codes between -10000 and -29999 will probably stop seeing -18939 and -18920 once those constants are gone. I'll re-run that check and keep its kNotCodes list in step with whatever numbers remain in the sources.

The client library has its own texts for the set-up codes, since the old comment says the client shares them. Those must agree with the catalog too, or the point is lost. A client could show one wording when it asks the server and another when it doesn't.

The test belongs in the started-database messages suite. It should walk every source-1 row of kCatalogMessages and require client::MessageTemplate for that number to equal the row's lines joined. Except for the two-line -18009, it should also require that to equal the single text the server gives for the code. It should count the rows it checks and fail if there are fewer than 62, so an emptied or mis-filtered table can't pass silently. The existing test that -18009 comes back as its two lines covers the multi-line path.